Scanning a word of two or more letters, such as a keyword or a variable followed by letters, goes through an out-of-line call on every occurrence. Keywords start most statements, so this call sits on the scanner's hottest path. Word scanning should be as cheap as the other fast paths in the main scan loop. GO TO, GO SUB and REM are matched by hand and must still tokenize exactly as they do now.

Right now scan_word is marked noinline. It calls match_word, and match_word walks the keyword index from the entry for the first two letters. When it stops on a keyword entry whose length is 0, it tail-calls match_go_or_rem itself. That fallback sits inside match_word, so anything that inlines match_word also inlines or calls the GO/REM rules. This is probably why scan_word was kept out of line: inlining it into scan_next_matching would drag that rarely used path into the hot loop along with its register pressure.

I want match_word to do only the table look-up. When the entry it stops on has length 0, it should return that match unchanged and leave the decision to each caller. match_letter checks for length 0 and calls match_go_or_rem, so its results stay the same. scan_word becomes always_inline. On length 0 it hands off to scan_matched with the same start pointer, presumably ending at match_letter again and so at the GO/REM rules, and it returns without setting kind, token or cursor itself. That hand-off is the last thing scan_word does, so in the common keyword case it should not cost any saved registers. I prefer this to keeping the fallback inside match_word, which would pull it into scan_next_matching.

I still need to check whether any other caller of match_word relies on it never returning length 0; each one must now handle that case. Tests should cover GO TO and GO SUB written with white space, REM followed by text, and words starting with "GO" or "RE" that continue into other letters. Each should tokenize the same as before, and ordinary keywords and multi-letter variables should be unchanged.